The chart tabs (plan, comparison and plot) each export PNG images and show a "Could not write" warning with their own copied code. The copies have already drifted. The plan tab writes its PNG through a save file that has no direct-write fallback, while the comparison and plot tabs go through the shared whole-file writer. The 2× image scale is also declared three times. I want every chart tab to export PNGs and report failures the same way, so that a fix to one tab reaches all of them. The output and the wording users see should not change.

Right now each view renders its chart widget the same way. If the widget is not visible, it resizes it to at least some minimum size. It then paints the widget into a white ARGB image at kImageScale with the matching device pixel ratio and encodes the image as PNG. The minimum size differs between views: PlanView uses a fixed 720×480, and ComparisonView and PlotView use the widget's sizeHint. The final write differs too. PlanView opens a QSaveFile and saves straight into it. The other two encode into a QBuffer and hand the bytes to writeWholeFile, which also turns on the direct-write fallback. The failure message is written out inline in PlanView and PlotView, and ComparisonView has a private tellFailure holding the same text.

I'll move the render-to-PNG step into chart_parts as a function that takes the widget and its minimum size and returns the PNG bytes, or an empty array if encoding fails. Each caller then checks for empty bytes and calls writeWholeFile. I'm keeping the minimum size as a parameter and not hardcoding sizeHint, because PlanView's 720×480 is deliberate. The warning also goes into chart_parts as a function that takes the parent widget, so the window title still comes from parent->window(). kImageScale becomes one inline constexpr in the header, and the three local copies go away.

This means PlanView will now write through writeWholeFile, so it picks up the direct-write fallback and a check on the number of bytes written that it lacked before. That is the one intended change in behaviour. In PlotView only the PNG branch moves to the shared function. SVG still needs the explicit resize and its own QBuffer and generator, so that code stays in place, now inside a plain block. ComparisonView loses tellFailure from both its header and its source. The includes for QMessageBox and QBuffer in the views are probably no longer needed there, but each file needs a check before I drop any.

A test should save a PNG from a view that has never been shown. It should check that the file decodes, and that its pixel size is the widget's laid-out size times kImageScale, at least the given minimum. A second case should point the save at a path that cannot be written and check that the call returns false.